The fuzz harness sources write pointer and reference declarators against the name, as in `const uint8_t *p` and `std::vector<int16_t> &samples`. The rest of the style puts the `*` and `&` next to the type. The riff harness, like the others, should follow that convention so formatting stays uniform and later diffs carry no whitespace noise.

The riff fuzz target is a formatting fix only. Its declarators sit against the name: `kTarget`, the parameter of `int_at`, the vector reference in `within_ulaw_range`, the `data` parameter of `fuzz_riff`, and the local `file` pointer. I move each `*` and `&` to the type. Behaviour does not change. `int_at` still assembles a little-endian 32-bit value. `fuzz_riff` still returns early when `size < 9`, picks the coding type from `data[0] % 3`, and reads `start` and `count` from offsets 1 and 5. Nothing is renamed or reordered, so no callers are affected.

The same convention goes into the sibling harnesses (wavread, cmdline, paramfiles) and the matrix helpers in one sweep rather than piecemeal. Where that lengthens or reflows a line, I wrap it the way a formatter would. Other files probably still have the old spacing and need a look. No new test is needed. The existing fuzz targets should build and behave exactly as before, and that is the thing to confirm.